The Delphi-unit import dialog always opens in the default folder, so someone importing several units from one project has to browse back to it every time. It also only lists .pas files, which hides Free Pascal units kept in .pp files unless the user types the name by hand. The dialog should reopen in the folder of the last unit chosen, remembered across sessions, and should also offer .pp files and all files, with Delphi units still the default filter.

Today AskForUnit builds a QFileDialog with an empty start directory and one filter, "Delphi unit (*.pas)", and returns the first selected file. Nothing is remembered between imports. The editor already keeps its own settings, such as "Path", in a native settings store: the HKEY_CURRENT_USER Marlowen key on Windows and the user-scope "Marlowen" native store elsewhere. I'd rather put the unit folder there as "UnitPath" than create a separate plug-in file, so it goes wherever the editor's settings go. A helper returns a QSettings opened on that store, with the platform split inside it. When reading, an empty value or a folder that no longer exists falls back to the dialog's default, so the dialog is never pointed at a missing directory. The value is written only after the dialog is accepted. It is the absolute parent folder of the chosen path, and I sync right away because the plug-in may be unloaded before QSettings would flush on its own.

The filter list gets "Free Pascal unit (*.pp)" and "All files (*)" after the Delphi filter, so the Delphi filter stays the selected default. A cancelled dialog writes nothing. Tests must keep clear of the real user's store: the suite should enable QStandardPaths test mode and clear the Marlowen store first. They should pin down three things: the exact three name filters with the Delphi one selected, that "UnitPath" holds the folder of a chosen .pp unit, and that the next dialog opens in that directory.